When a destination folder, or one of the levels leading to it, is a symlink, the backup looks through the link for existing copies. It compares source files against whatever the link points to, which may lie outside the backup tree. Copies behind a symlink should count as missing and should not be searched, so that the comparison stays within the real destination tree.

Today Collector::Collect hands ReadFolderPair and FilePairRead only the destFolder path, both for the item's own folder and for the read-ahead subfolders queued on folderReaders. Nothing constrains how that path is reached, so a symlink anywhere along it is followed and its target's files are treated as existing copies. The header now says destFolder is reached from destRoot without following a symlink, and that copies behind a link are none. Both readers therefore need request_.destRoot as a new argument. I pass it in all three calls: the single-file branch, the synchronous folder read, and the lambda in the read-ahead loop, which already captures this and can read request_. I don't try to resolve or canonicalize the path here, because the folder-creation side already replaces a symlink with a real folder beneath a root, and the read side has to agree with it.

A test should put a symlink at an intermediate destination level that points to a folder with matching files. It should check that those files count as absent and get copied, and that the link's target is left untouched.